The JWW and JWS document code spells out the file format's fixed facts as bare literals, scattered and repeated across files: the table lengths (16, 256, 10, 8, 5, 4, 257, 33, 10), the signatures, the accepted version ranges and the version thresholds. The same numbers sit in the header's comments, in the table sizing and in the save-time size check, so a change in one place can silently miss the others. Each of these facts should be stated once and shared by both document kinds.

Right now the TJwwData header documents each table's length only in trailing comments (16 groups, 256 layers, 257 SXF colours, and so on). SizeHeaderTables repeats those numbers as literals. SaveTo in the JWW unit repeats them a third time in a long chain of size comparisons before it will write. FileCheck and ReadHeader each carry the "JwwData." signature and the 220–700 range, either inline or as file-local constants. The JWS unit has its own copies: "JwsData", 193 filler bytes, 230–700, and a bare 16 for layer groups.

I'll collect these facts in one shared format header that both documents include. Table lengths, layers per group, signatures and version ranges become named constants, and so do the 600 and 700 thresholds and the 300→351 JWS remap. On the class, the size check turns into HeaderTablesSized(), next to SizeHeaderTables(), so the sizing and the checking can't drift apart. SaveTo then calls it in place of its own copy of the numbers. The header comments will point to the shared lengths rather than repeat them. The layer-index comment uses kLayersPerGroup, not 16. The read loops switch to std::size_t so they compare cleanly against the size constants.

Behaviour must not change. The range checks must stay inclusive at both ends, and the signature byte counts must stay 8 and 7. Tests should pin down that a loaded document saves while a default-constructed one is refused. They should also cover FileCheck accepting 220 and 700 and rejecting 219 and 701, and the JWS OutputVersion mapping.